On Wayland we only learn the primary output's logical size, not where that output sits on the desktop. Callers that place things on "the screen", for example centring or clamping windows, need the primary output's position as well as its size. When a desktop makes an output other than the leftmost one primary, the origin is not (0,0). This is needed so screen coordinates match XWayland's, which span every output.

Today PrimaryLogicalSize reads the heads through the configurator with a deadline, picks the primary with PrimaryHead, and returns only LogicalSizeOf that head. The head already carries x and y, so we drop the position we have. I mean to return an area instead: the head's x,y as a POINT origin plus the logical size, giving nullopt when the read fails, when no head is primary, or when the size is unknown. Renaming the function rather than adding a second one avoids two calls that read the outputs twice. GetSystemMetrics is the one caller I know of, and it uses only the size. To keep it thin, I would move the 500 ms deadline and the session lookup into a PrimaryOutputArea helper in the Wayland session code, so later callers that need the origin get it the same way.

The test should pin down three things. The default primary reports origin x 0 and width 800. Once the right-hand head is marked primary, the origin is (800,0) and the size 1024×768. With every head disabled, the result is nullopt.